The shared test-support helpers for the port driver tests are split between a header of declarations and a separate source file with the bodies. Every test target that uses them must also compile and link that extra source, and anyone reading a test has to jump between two files to see what a helper does. I want the helpers fully usable by including the header alone, with the same behaviour as now. Helpers nobody needs, such as the byte-list builder and the printer's explicit close, should go, and the comments should be shorter.

Right now the header only declares things: Pattern, QuickTimeouts, DriverWith, Send, Read, ReceiveFrom, SendTo, FileContents, ElapsedSince, plus PseudoTerminal and a LoopbackPrinter class with a private listener_ and a Close method. It also declares Bytes, the helper that builds a string from a list of ints. All the bodies live in a companion source file, so every test executable that includes the header needs that file in its sources. That coupling is the cost I want to remove.

I'll move every body into the header and mark the free functions inline. The header is included from several test translation units, so without inline the linker would see duplicate definitions. Member functions defined in the class body are already implicitly inline. Pattern keeps its xorshift generator with a fixed seed, so it still gives the same bytes every run. QuickTimeouts keeps returning {500ms, 5s, 200ms, 0ms}, which the comment describes as a 200 ms read bound, no failing fast, and a write bound long enough for a sanitizer build. DriverWith still builds the device table from ParsePortOverrides and passes the timeouts. Send and Read wrap SendData and ReadData. Read clamps a negative return to an empty string. I also add a Clock alias for steady_clock.

I could have kept the split and just tidied it, but that keeps the extra build entry that every test target needs. Doing both, with some helpers inline and some out of line, would be the worst of both. Because the helpers are small and only tests use them, the whole thing fits in one header. In the same pass I make LoopbackPrinter a plain struct with a public listener and drop Close. A test that needs to stop listening can reset the listener directly. I remove Bytes and its declaration. Before doing so I need to grep the test sources for any use of Bytes, Close or listener_ and rewrite those callers.

The header now needs its own system includes: arpa/inet, fcntl, gtest, poll, pty, socket, stat and unistd, plus cstring, fstream and sstream. The cstdint and vector includes go. cstdint probably still arrives through FdIo.h, and std::max in Read probably comes in through the standard headers already included. I should check both rather than rely on that. SendTo uses ASSERT_EQ, which is allowed because the function returns void. It runs fstat on the descriptor and sets the first FdIoOptions field from S_ISSOCK, so sockets and terminals are probably written differently. That needs a look at FdIoOptions. PseudoTerminal opens the pty with openpty, makes the master non-blocking, and AwaitDelivered polls the slave for up to 2000 ms. LoopbackPrinter binds 127.3.x.host on port 9100, with x taken as getpid() % 250 + 1, so two runs of the suite at the same time rarely pick the same address. It turns on SO_REUSEADDR first. Accept returns an empty UniqueFd when poll does not report the listener ready within the timeout. Otherwise it returns a non-blocking, close-on-exec connection.

Once the header is self-contained, the companion source file has to be deleted and taken out of whatever build list references it. Otherwise it redefines everything and compilation fails. The dialog tests are also being condensed, for example merging the default-and-cancel case into the stored-choice test, which fits the same goal of less test scaffolding.

No new behaviour needs a test here. The existing suites are the check. They must still compile and link with the header included from more than one source file, and the pseudo-terminal, loopback and file-contents tests must pass unchanged. That confirms the moved bodies behave exactly as before.